The OutOfMemoryError header leaves the class and its two protected constructors undocumented. Readers can't tell that the error reaches callers only through ThrowInstance(), or what each constructor sets. This matters now that new string conversion code reports exhausted memory this way.

The class declaration has no doc comment. Its default constructor and its message-taking constructor are also bare, while the neighbouring members, the transferring constructor and the reserve, already carry one-line comments. The new UTF-8 conversions and stream printing in the string code call OutOfMemoryError::ThrowInstance() when a body can't be created or a std::string resize fails. So anyone adding a caller needs to know that this is the only supported way to raise it. The file comment presumably explains why, and I'd point to it instead of repeating it here.

I'll add a short class comment saying the error is reported only through ThrowInstance(), with a reference to the file comment. On the constructors I'll note that the default one has no message and no cause and is what ThrowInstance() uses, and that the other one takes a copy of the message that shares its units. This is documentation only, so behaviour stays the same and no test is needed. I still want to check that the phrase about sharing units matches how CZqString copies actually behave.